Opening an image in the preview dialog today depends on a window of the main dialog, so code without that window, such as batch tools, scripts and tests, cannot show a result. Any caller should be able to open a file in the modal preview and get control back once the user closes it.

The class whose header I am editing collects the work steps: warping views, and composers that take ownership of images and write anaglyph or View-Master output. Preview belongs with these steps, but right now showing a file seems tied to the main dialog's window, so a caller without that dialog has no way in. I will declare ShowImagePreview(const std::string& path) next to BuildViewByWarp. It blocks until the modal preview dialog closes and asks for no window from the main dialog. Taking only a path keeps the signature free of UI types.

The window layer is changing at the same time. CScrollWnd loses GetWindowRect, MoveWindow, Invalidate and UpdateWindow. It gains a SetParentWnd call in CreateEx, and its virtuals except OnVScroll are now marked override. Whatever the implementation does, it must not rely on those removed calls. The preview with no parent still needs a check when I implement it. A test should show that the call returns after the dialog is closed, and that it works with no main dialog present.